Several header-format readers each keep their own copy of two small jobs. One readies a keyword line: TABs become blanks, the line is left-justified and upper-cased. The other decodes the first numeric field in the reader's precision. The copies already differ in small ways. One job should serve every reader, so all of them handle tabs, padding and failed conversions the same way.

Today the ER Mapper reader has its own prepare, decode_real and decode_int. The PCIDSK reader has int_field and a real_field that picks FDCRARR or FDCDARR with if constexpr, and returns 0 when the conversion fails. Another reader has tabs_to_blanks. They agree in spirit but not in detail. PCIDSK pads the field with a blank so a number in its last column is found. The ER Mapper value_of already pads. decode_angle appends its own blank before decoding. I'll move both jobs into the shared hdrtext module. keyword_line will work on the line in place and return FTRIM's length. first_field will have double, float and int32 overloads over one template that always appends a blank and leaves OUT unchanged on ierr. I'm choosing overloads rather than keeping if constexpr, so overload resolution picks the routine for each precision.

Each caller keeps its own policy. PCIDSK still maps "no number" to 0 through a thin number_field<T>. ER Mapper only assigns on success. Two callers need the most care. decode_angle can now pass a trimmed view straight through. The tab-only helper in the other reader probably still has to be replaced by keyword_line, and that needs a check. Tests should pin down a number in the last column of a fixed-width field, a wholly blank field (false, OUT unchanged), and tabs between a keyword and its value.